The frames zalctl sends for a write session should match, frame for frame, what the vendor's program sends. At present the session framing is off, so the frame counts the tests expect disagree between suites: a two-value change comes to 34 frames in one suite and 36 in another. Every write session should have one consistent shape, including when a write exchange fails or a write does not take.

The Failure tests here both change two values and expect 36 frames in total: a read session, the write session, and the read-back. The Transfer set test also changes two values, but it expects 34. Once the write session is framed correctly, a single-value session grows by one frame (33 becomes 34), and a two-value change comes to 35 everywhere. So these expectations drop from 36 to 35. frames[17] is still the ShutdownDelay write "02 01 04 60 EA 00 00 51", which means the opening of the session and the position of the first write stay the same. The difference is in what follows the writes.

I do not want to weaken the Failure tests to make them pass. A failed write exchange must still be reported, and every value must still be read back and verified. A write that does not take must still show up as a MISMATCH on read-back, with the device keeping 120000. Asserting the exact count keeps both paths on the same session shape as a normal write. The Transfer and LineTrust expectations, and the dry-run slice (which now prints five frames), move to match. The session helpers in the fixtures probably need a look too.